The test sources and several source files have drifted from the project's clang-format style. Hand-aligned initializer tables, over-long lines, `case` labels flush with their `switch`, and one-line `if`/`else` chains all differ from what the formatter produces. As a result, a format check on these files fails, and any later edit shows unrelated whitespace churn. I want these files brought into line with the configured style with no change in behaviour. A few hand-laid test tables read much better as written and should keep their layout.

In the language-text tests, the tables of language tags, command-line arguments and allowed Latin words are aligned by eye. Some lines run past the configured width, for example the `EXPECT_NE` that looks for the Chinese model line, and the `dir.Write` calls that build the CSV rows. In the sources, `LanguageTag`, `LanguageName` and `ApplyLanguage` put their `case` labels at the same indent as `switch`. `SetCaption` chains `if`/`else if` with the statement on the same line. The configured style wants none of this, so the formatter flags every one of these files.

Adjusting spacing by hand until it looks right would only cause the same drift again. The reliable fix is to run clang-format over each file and accept what it produces. It re-packs the initializer lists into its own column grid and moves stream insertions like `<< r.out` onto continuation lines. It also breaks long argument vectors, indents case labels under the switch, and puts each branch of `SetCaption` on its own line. The point is that the files then match the formatter's output exactly, so the check stays clean on later edits.

A few tables get worse when formatted. In `AnUnknownLanguageIsAUsageErrorOrAWarning`, each tuple pairs arguments, an environment value, a status and a long expected message. The formatter handles the first two entries acceptably by putting one field per line, but it would mangle the rest. I fence off the remaining entries with a `// clang-format off` / `// clang-format on` pair and leave the first two formatted. The `on` marker sits inside the klingon entry, just before its message, so the message's split literal is still formatted normally. The `cases[]` table in `ZunSizesOtherOutputsFollowTheLanguage` pairs arguments with expected English phrases and extra allowed words. It gets the same treatment: `off` just before the struct's closing `} cases[] = {`, and `on` after the table's `};`. Turning the formatter off around only these regions keeps everything else under the tool.

The edits must be whitespace only. Wherever a string literal is split, it must stay adjacent literals that concatenate to the same bytes. The `pipe` message in the trace-window test and the `notWords` regex keep their exact text, split at the same place as before. The Chinese strings must survive untouched, since the tests compare them byte for byte. I also check that realigning the trailing comments on the anonymous struct's `design` and `theirs` members changes nothing but spacing.

The other files follow the same pattern. The Qt language tests, the `LatinAllowedInChinese` list, the trace-window tests and the language-switching source are all reflowed the same way. Nothing in them needs a formatter exemption. Other files may still be off-style and need a look, but I will let the formatter decide rather than guess.

Verification is twofold. The existing suites must still pass, since no expectation, string or branch changes, and the language tests in particular keep every allowed-word set with the same members. Running clang-format in dry-run mode with errors enabled over these files should then report nothing. That pins the files to the style and shows the fenced regions are the only deliberate exceptions.